Plots and graphic selection on a large but ordinary drawing are refused with "places more than N entities" even when nothing in the file multiplies. The reason is that the cap on insert expansion is a fixed count, the same for every file. The cap is also counted per insert, or per plot, in ways that do not line up. A plot's extents are not counted with the plot, and hatch pattern lines are not counted at all.

The limit should grow with the size of the drawing, so a big plain file is drawn whole. A small file that fans out should still stop early and be refused with a clear reason.

Today `AcDbBlockReference::kMaxInstances` is one constant, 1 << 20. The expansion code in the block reference counts `visited` per whole insert, resetting it in `beginWhole`. The plot keeps its own `c.instances` counter in `Ctx` and checks it in `drawBlock`. `modelSpaceExtents` and the selection index each expand inserts one by one, so every insert gets a fresh allowance. The result is that a drawing with many modest inserts can be refused for its size alone, while the fixed number means nothing relative to the file. A chain of nested blocks, or a grid, is the real danger, and that danger is best measured against how much the file actually holds.

I want the budget to depend on the database: the larger of `kMinInstances` (keeping 1 << 20 as the floor) and `kInstancesPerObject` (64) times `objectCount()`. I also want one budget per operation rather than per insert. That means a scoped `AcDbExpansionBudget` on the thread. It bumps an `operations` count so `beginWhole` stops resetting while it lives; if nested, the outermost one wins. It also carries a static `charge` that renderers use for their own work, such as hatch pattern lines. I could have kept the plot's separate counter and only scaled it, but then the extents pass and the drawing pass would each get a full budget, and pattern lines would still escape counting.

`render` opens the budget around extents plus drawing. `indexFor` and `modelSpaceExtents` open one around their loop. `drawBlock` calls `charge(c)` instead of incrementing `c.instances`. The refusal text moves into `budgetReason(db)` so plot and selection report the same numbers; a null db counts as zero objects. `expansionStopped` now reports the operation's state while a budget is live. A test should pin a large flat drawing plotting whole, a small nested fan-out being refused with the reason text, and the extents and the plot sharing one count.